The test for the TRANSFERENCIAVOLUNTARIAEMPENHO file expects its lines in one exact order. The query that produces them asks for no order, so the test can fail when rows come back differently even though the content is correct. The test should check that the same lines are present, each compared whole, whatever their order.

Right now the test TransferenciaVoluntariaEmpenhoTakesEveryEntryChargedToAGrantedAgreement runs gerar for the file and compares the file's bytes to linhasArquivo built from three expected lines. The expected order is fixed: agreement 001/2018 with entry 00123, then 002/2018 with 124/2018, then 001/2018 with 00125. The query behind this file asks for no order, so the database may return rows in any sequence. A plain byte comparison then ties the test to an ordering that nobody promised. I don't want to add an ORDER BY only to suit the test, because the file format probably has no ordering rule of its own. The better fix is to make the comparison ignore order.

I'll add a small local lambda that splits the bytes on '\n' into a QList<QByteArray> and sorts it with std::sort, which needs <algorithm>. I apply it to both the generated file and the expected text. Each line stays whole, so a wrong field still fails, and a missing or extra line still fails because the element counts differ. A trailing newline or line terminator gives the same empty or partial element on both sides, so it still compares equal. The later gerar call with the extra argument 2, and any other checks, may have the same problem and should get a look.